The desktop tests that close a window while a long save is running don't reliably test that. The map save and the report save can finish before the close arrives, and then the test passes without checking anything. The map is only checked to be non-empty, not complete. One case has no test at all: while the graph window is saving its map, the user closes the main window from the task bar. Both windows should stay open until the save is done, then close, and the program should exit cleanly. These tests should fail if this behaviour breaks.

Today ACloseDuringASaveWaitsForItAndThenCloses goes like this. It calculates the first example with MAC 0.005, opens the graph window and plots the map. It waits for the "Save chart" dialog to go away, then asks the window manager to close the graph window, sleeps 200 ms and looks for a window named "Save plot". The check that the graph window is still there runs only if that box is found. If the save has already finished, nothing about the waiting is checked. The final check is only that the map loads as a non-null image. The report half is weaker still: its comment admits the box may come and go before it is seen, so the close goes out blindly and only the exit status and the PDF's markers are checked. Both halves can pass without a close ever arriving during the work.

The cause is timing. Nothing keeps the work running while the close is delivered. A longer sleep or a bigger map would only make the race less likely. I'd rather slow the program down with a Slowdown on its process id, created just before the Return that starts the save, and hold it still around the close. With the process held, the work cannot end between the moment I see the progress box and the moment the close reaches it.

Seeing the box still doesn't prove the close was heard during the work. The window-work code adds "The window closes when this is done." to the progress label only for a close that comes in while work is running, and that extra line makes the box taller. So in closeHeardDuringWork I wait for the box by its title and record its height while the program is held. Then I send the close, allow 200 ms for the window manager, and release. Within 10 s, in a single snapshot of the window list, the box must be taller and still present, and every window that should be waiting must still exist. Checking all of this in one snapshot matters: if I checked growth and presence separately, the box could close between the two looks. If the box never appears, I report that directly rather than going on to the height check.

The map setup and the start of the save will be shared by two tests, so I move them into openGraphWithPlottedMap and startMapSave. The graph window's name becomes a fixture member, because these helpers use EXPECT rather than ASSERT and cannot return early from the test. I also tighten the map check to an exact size, FirstExampleStrictMapSize of 9310 by 2210 at one metre per pixel, so a partly written file fails the test.

The new test, ACloseOfTheMainWindowDuringAMapSaveClosesBothWindowsAfterIt, covers the modal case. The graph window is modal over the main window, so the window manager gives the focus to the graph window. A close of the main window therefore has to be sent as a task bar would send it, through desktop->requestClose. I still need to check that this helper exists on the desktop driver or add it. The box to watch is the graph window's "Save plot" box. Both the graph window and the main window must still be there once it has grown. After that, the exit status must be 0 and the map must have its full size.

Edge cases: the "Save plot" button is enabled only after drawing, so the click-until-dialog loop keeps its 120 s limit. The Slowdown objects are scoped so they are released before gone() and exitStatus() wait. The report half gets the same treatment, with the "Report" box and the main window as the only waiting window.